On PostgreSQL, a transaction sees the company as it was when the transaction began. If another workstation changes a row in the meantime, for example adding to an article's stock, then this workstation's own update of that row fails with "Outro posto alterou ao mesmo tempo os dados que este trabalho alterava; repita-o" and its work is rolled back. On SQL Server the same work succeeds, and both changes are kept.

PostgreSQL should behave like SQL Server's default isolation: an update is applied on top of whatever other workstations have already committed, and neither writer fails. Ordinary concurrent stock movements must not force users to repeat their work.

Today `PgConnection::Begin` takes an `Isolation`, and the outermost level can open as a snapshot. The test `ARowChangedElsewhereSinceTheTransactionBeganIsNotOverwritten` pins that behaviour down. A second `PostgresDataAccess` commits `STDISP + 1` while `data_` is inside its transaction. The test then expects `STDISP - 2` to throw the "Outro posto alterou…" error, rolls back, and reads 6.0, which means the other workstation's +1 on a starting value of probably 5.

The cause is the snapshot isolation itself. PostgreSQL refuses to update a row that has changed since the snapshot was taken. SQL Server's default, read committed, instead re-reads the committed row and applies the update to it. Application code written against SQL Server relies on relative updates like `STDISP = STDISP - 2` composing across workstations. One alternative is to keep snapshot isolation and retry the whole unit of work on conflict. That redoes work needlessly, and it still departs from what the SQL Server build does. So I will drop the `Isolation` choice entirely, and `Begin()` will always open read committed. Conflicts can still happen in other ways, for example a failed commit. `RaiseConflict` will become an `Error::Conflict` so that callers such as `Cl_ArquivoDigital::Add` can retry through `RetriedOnConflict`.

At the same time, `PostgresDataAccess` gains a silence limit between the lock wait and the observer. So this test file's `MakeDataAccess` must pass `kDefaultSilenceLimit` explicitly, as the shared company engine does. One edge case matters. Here the other workstation's update runs outside a transaction and is already committed, so our update proceeds at once. If the other side still held the row lock, read committed would make us wait, up to the lock timeout, and then apply our update to the committed value. That wait path belongs to the existing busy handling, not to this test.

The reworked test, renamed `ARowChangedElsewhereSinceTheTransactionBeganKeepsBothChanges`, should run the `- 2` update without any exception and commit. It should then read 4.0, showing that both the +1 and the -2 survived and neither writer failed.